Opening a report in the text viewer or the file browser is selected with a bare number: 1 for the text viewer, 2 for the file browser, and anything else does nothing. Callers pass literals such as 1 with only a header comment to explain them, which is easy to get wrong and hard to read. The choice of viewer should be a named value. Values outside the two kinds, and empty paths, must still start nothing.

Today `MakeViewerCommand` and `LaunchViewer` take an `int kind`. Kinds 1 and 2 both become "xdg-open" with the path as its single argument, and any other number gives no command. The report viewer calls `LaunchViewer(p, 1)`, and the exam export code derives a kind from the filter index. I am replacing the int with a small `ViewerKind` enum in its own shell header, with `TextViewer` and `FileBrowser`. Renaming the int or adding named constants would still let any integer through silently, while an enum makes each call site say which viewer it wants. The fake shell's `LaunchViewer` override takes the enum too, but it keeps recording 1 or 2, so recorded expectations in other tests probably stay valid. The report viewer and the export path need updating as well.

In the tests, the path list and the leading-dash case only switch to the enumerators. Both kinds still have to keep awkward paths as one argument, and "-n.txt" still has to become "./-n.txt". The rejection test matters most. A cast can still produce a value outside the enumerators, so `MakeViewerCommand` must keep refusing it. Which integers fall outside now depends on the enumerator values. They probably start at 0, so 0 becomes valid and 2 does not. I will test -1, 2 and 3 cast to the enum, an empty path with `TextViewer`, and `LaunchViewer` with a cast 7.